Updating many units at once, whether as a one-shot bench of attached units or at a watching station that picks up units as they are plugged in, leaves no entry in the job history. The single-unit CLI update and the windowed tool now record each job. Every unit a bench updates should get its own history row as well. The row gives the unit's identity, the package and the provinces, the update's outcome and code, the line the bench shows for that unit, and the verify verdict when a read-back ran. Without this, bench work cannot be traced afterwards.

Today `updateUnit` is the per-unit worker for both `CliUpdateAll_run` and the watching station's `startNewUnits`. Under the bench lock it takes only the unit's `port.path`. It opens the device and runs `RunUpdateJob`, then builds a result string, optionally runs `UpdateVerify_run`, and folds the verify result back into `succeeded`. Nothing is written to the history, even though the context already carries a `recorder` alongside `trace`.

The fix is to pass the recorder into each worker and bracket the job with `JobRecord_begin` and `JobRecord_end`. The begin call goes after the device is open and watched, just before `RunUpdateJob`, so the row exists before the unit is touched. The single-unit path and the window host follow the same pattern. The unit identity (serial, port path, node) has to be copied out of `bench->lines.at(index).port` while the lock is held, in the same block that reads the path, because another thread may change the lines later. A null history pointer must keep everything as it is now, so both calls sit behind a null check.

The package facts are worth reading once rather than once per unit. `CliUpdateAll_run` and `CliUpdateAll_watch` each build one `JobPackage` with `JobRecord_package(packagePath)`. They skip it when there is no recorder. Every worker gets a pointer to it. This only works because the package outlives the workers. In the run path all threads are joined before return. In the watch path the value lives in the function's frame across the whole loop, and I should check that the station's workers are all joined before `facts` goes out of scope. Passing a pointer avoids copying into every thread. A shared_ptr would also work, but the lifetimes already hold.

The subtle part is the outcome. `succeeded` is overwritten by the verify result, but the history should record the update's own result, with the read-back kept separately. So I save `updated = succeeded` before verifying. The recorded outcome is succeeded if `updated`, stopped if `outcome.result == UPDATE_STOPPED`, and failed otherwise. The verdict is "same" or "different", and it stays empty when the report has a refusal or when no verify ran. The message is the bench's own `result` line, so it includes the "went away" and "stopped before it was written" wording and the verify suffix. The local `PackageDatabase *package` shadows nothing now, but it reads badly next to the new package parameter, so I rename it to `database`.

The stop-signal case needs care. If a signal arrives after a successful write, verify is skipped and the verdict stays empty. A unit that went away still gets its row completed, with the code from `outcome.unitCode`. The end call happens inside the same scope as begin and before `UnitDevice_free`, so the device is still valid when the row is finished.

Tests should check that the outcome stays succeeded when verify finds differences, with the verdict "different". They should check a refused verify records an empty verdict. They should check that a run with no recorder behaves exactly as before. For the watch station, each newly plugged unit should get its own row, tagged with its serial and node.